Tests locate the build and source trees through the QV_BINARY_DIR and QV_SOURCE_DIR compile definitions, with each test file reading them directly. They should find these folders through one shared place so that where the paths come from can change in a single spot.

Right now this test builds its shared-module group folder from fs::path(QV_BINARY_DIR) / "host-test-files". The same bare macro use is spread across many test files: the shell policy tests, the forms drive-list test, the code database tests, the carryover launcher, SampleCopy (which also reads QV_SOURCE_DIR), and the core host folders. Each one depends on the compile definition directly, so changing how the build directory is supplied would mean touching every site. A shared header, tests/support/BuildPaths.h, with test_support::BinaryDir() and SourceDir() gives one seam for this. It returns something a path or string can be built from, so each call site only swaps the macro for the function call.

In this file, SharedModuleGroup is the only user, and it gets the include next to HostTestSupport.h. The folder layout under host-test-files stays exactly as before, so tests that clear and recreate their own folders behave the same. The existing tests already cover this. They should still find Ziruduzoda.dov, the carryover program and examples/StockList at the same places.